Control arrays built by the form layout only get tested with a handful of members whose indices are close together. When a layout creates members in a descending run that reaches far past the indices already made (down from 29 to 8), the array should still end up with every index present. Existing members should stay at the same addresses, iteration should go in index order, and lookup by name and index should return the member that was set up.

The test now lays out misc_tb members out of order: 7, then 4, 5 and 6. After form.load() it checks that member 3 keeps its address, that the size is 8, that iteration yields indices 0 through 7 in order, and that form.find matches the indexed member. That only covers a small, dense spread. Growing the array downward from well above its current end is a different pattern. The first insert, at 29, leaves a big gap, and every later insert fills a slot below an existing high member. If the storage reallocates or shifts elements on insert, pointers handed out earlier could go stale, or iteration could come out of order. The existing pointer check on &form.misc_tb[3] and the find checks are exactly what would catch that.

I am extending the same test rather than writing a new one, so one layout covers both the small scattered set and the long descending run. The expected size becomes 30. I assert seen.size() before indexing, so that a short iteration fails cleanly instead of reading past the vector. The find message gets clearer wording. Whether the array's storage actually holds up under this pattern still needs checking in its implementation.